With RECONNECT = YES in conf.ini, the window's TCP client does nothing different today. When the KISS server drops the connection, or a connect attempt fails, the client just stays down until someone clicks the check box again. I want the client to keep retrying on its own with a growing delay. While it waits, the status line should say why the connection ended and when the next try will happen, in whole seconds and as a wall-clock time. The connection state label should also follow each change as it happens, so that quick retries are not hidden between one-second ticks.

The view builds the `LiveClient` and hands it the host and port in `Configure`. It repaints the lamp and label only from `onConnectionTimer`, once a second. On the client side, the retry machinery is being added: a single-shot retry timer, a backoff that restarts on `Connect`, and `FollowConnection`, which hangs off `ConnectionChanged`. The client also keeps a `Problem()` text and emits `RetryScheduled(int)`. None of this reaches the window yet. `Configure` never tells the client whether conf.ini asked for reconnecting, and the view listens to none of the new signals.

In `Configure` I pass `config.Reconnect` to `SetReconnect`. I connect `RetryScheduled` to a handler that writes the status line. The text is built by a free function, `RetryText(problem, delayMs, localMs)`, which gives "TCP client: <problem>; next try in N s (at HH:mm:ss)". N is the delay rounded up to whole seconds, computed as (delay + 999) / 1000. I widen the delay to 64 bits before adding. The "at" time is formatted from localMs plus the delay, read as UTC. That works because `clock_.Now().LocalMs` is already local wall-clock milliseconds, so treating the sum as UTC prints it unchanged instead of shifting it by a timezone again. Keeping `RetryText` free of the view lets a test check the rounding and the format directly. To use the clock and the display later, the view now stores references to both, set in the constructor initialiser list.

For the label, relying on the one-second timer would miss retry states that come and go in tens of milliseconds. I subscribe to both `LiveClient::ConnectionChanged` and the socket's `stateChanged`, because connecting and host lookup show up only as socket state changes. The handler repaints only when `Reconnects()` is true, so the behaviour without reconnecting stays tied to the timer tick as before. Connection order matters here. The client hooks `FollowConnection` to its own signal in its constructor, before the view connects, so a retry is already scheduled by the time the view repaints.

Tests should use short backoff delays. They should record every label text over a drop and a reconnect and check that no state is skipped. They should match the status line against the retry pattern while a try is pending, and confirm that frames arriving after reconnecting still decode.